The download states decide whether a message from the drives answers one of their own interviews (init, clear, download, fallback, check, final, abort, state, and the Kelvatro start) by comparing messages for equality. That probably comes down to the message id, which also travels in text, so a message that another party built with a matching id can be taken as our answer. The download could then advance, fail or finish on someone else's message. Only the copy of the exact interview we sent, coming back, should count as its answer, consistently with the node, drive and relay code.

Today the download code matches answers with `message == s.initInterview`, `message != s.stateInterview` and similar. This happens in `sendStep`, where it sets how far the drive may have left its program (`DriveScriptUnfinished`, `DriveInBootLoader`, `DriveWithoutProgram`). It happens in `takeAnswer`, where it routes final, abort, check, init/clear and download answers. It also happens in `Downloading::cycle`, which filters messages once `s.done` is set, and in `DownloadingViaKelvatro::cycle` for the init, start and download polls. I read the equality operator as comparing ids. Ids come from a process-wide counter, but a message parsed from text keeps the id written in that text, so a peer chooses it. Any message carrying one of our ids is treated as our interview's answer.

`ZorMessage` now gets a mark from `nextMark()` in both constructors. The mark is never written into text, so no peer can choose it, and `isSameMessage` compares marks. A copy of the message keeps its mark, including the answer a module sends back after `setMsgState(KS_ANSWER)`. A message read back from its own text gets a fresh mark. That is exactly the question these call sites ask: did this object come from the interview I sent? I also considered tightening `operator==` itself. But equality is probably relied on elsewhere with its present meaning, and the relay in `Root` and the stop round in `ZorEnabledDrives` are switching from stored ids to stored messages and `isSameMessage` as well. A named check at each call site keeps the intent visible and matches the node and drive code being changed alongside.

In this file the work is mechanical, but every comparison against a box interview has to move, or one path stays exposed. The long `||` chains in `sendStep` and in the `step` flag of `takeAnswer` need rewrapping. The negated check in `Downloading::cycle` becomes `!message.isSameMessage(s.stateInterview)`, and the logic keeps its sense. Once `s.done`, a message that is not the state interview still goes to `handleDriveMessage`, and a state answer still goes to `takeDriveState`. In the Kelvatro path the cancel branch still ends the series on init, start or download, and a download answer still goes to `takePoll`.

There is one edge to check. Some box interviews, such as `finalInterview` or `abortInterview`, may still be default-constructed when an answer arrives. The argument-taking constructors draw a mark, but I still need to look at what the default constructor gives. If it leaves the mark at zero, two empty messages would count as the same. A message coming in from the drives is built by a real constructor, so it would not match an unset interview, but I want to confirm that. Answers that arrive only as text from a remote peer will no longer match at all. That is intended, since only in-process copies sent back are answers.

The rest of the project needs a search for any remaining `==` or `!=` against interview members, along with the stop handling that now sets `setDriveStop` instead of encoding stop data. Those belong to the same effort, but they live outside this file.

Tests should pin down several things. A copy with its state changed still counts as the same message. A message read from the interview's text does not. The drive-stop mark does not survive a text round trip. For the download, an unrelated message carrying the same id as the pending download interview must not advance, fail or finish the download, while the genuine copy sent back still does.